Each qf test file defines its own fixture: the same SetUp that creates a fresh home and working folder, the same qf() helper around runQf, and the same home and dir members. Maintaining this copy in every file invites drift. The tests should share one common fixture instead.

QfInspect currently derives from ::testing::Test. Its SetUp makes two temp dirs with makeTempDir, its qf(args) forwards to runQf(dir, home, args), and it declares home and dir itself. The plot, cli, spectral and examples tests repeat the same boilerplate, and the models test makes its own home and dir inside a plain TEST. Some copies of qf take an input argument and some do not, so the copies have already started to drift. A single QfTest class in the shared qf-process header will hold SetUp, qf(args, input = "") and the home and dir members. Because the default argument is empty, callers that pass only args keep working.

In this file I only change the base to QfTest and delete the duplicated SetUp, qf and member declarations. The static field helper and the other helper that returns r stay, because only this file uses them. Nothing in the test bodies has to change, since the names home, dir and qf keep their meaning. No new test is needed. The existing inspect tests should build against the shared fixture and pass unchanged, each one still getting its own fresh folders.